Parts of the source exceed the project's line-length limit. There are long signatures and calls, and the one-line case branches in the HTML escaping switch are packed together. The code should be reformatted to the project's formatting style so that it reads consistently. Behaviour must not change.

Several source and test files are out of step with the formatter's column limit. In this file, the ExpandTemplateLines definition has its whole parameter list on one long line. HtmlEscape packs each case label, its append and its break onto one line. The matching declaration in the header has the same long signature, and the other headers, the tests and the text codec code have similar overlong lines. I want the codebase to match what the formatter produces. The alternative is hand-tuning individual lines, but that would drift again the next time someone runs the tool.

The work is whitespace and line breaks only. The escape mapping for &, <, >, " and ' stays as it is. The default branch still appends the character, and the placeholder expansion logic is untouched. The declaration and the definition need to wrap identically. The existing tests, such as the placeholder expansion and escaping checks, should pass unchanged, which confirms that nothing changed in behaviour. No new test is needed.